The DARF issuing window for a professional can only write its computation as plain text: the carnê-leão text and the cash-book deduction text. There is no printed report that lays the same computation out in proper columns. Users want to print it as a columned report, with the cash-book deduction by account first and then the carnê-leão figures. The report must show exactly the figures and remarks the texts show, so the two never disagree.

Today TfEmitirDARF builds TextoCarneLeao and TextoLivroCaixa directly as string lists. Each line is padded by hand with AjustaTexto, Coluna and Linha. The computation held in prvApuracao is reset in Limpa. The rubric lines passed to TextoLivroCaixa are not kept on the window, so a report issued afterwards has nothing to print the per-account cash-book lines from. If I wrote the report separately from the texts, the two would drift apart, for example over which optional lines appear: the Lei 15.270/2025 reduction, the retained INSS, and the previous-month tax.

I plan to pull the content out as structured lines. A TLinha carries section, account, description, an optional amount (empty for a remark) and a note. LinhasLivroCaixa and LinhasCarneLeao produce these lines. The text functions then format them, and a new LinhasRelatorio fills a MemoryDataSource for the report, with the cash book first. That keeps a single source of truth rather than parsing the padded text back into columns. The window also needs prvRubricas, set alongside the computation and cleared in Limpa. Edge cases: remark lines with no amount, notes like "não deduzido" on retained INSS, and conditional rows that must appear or not in both outputs alike. Tests should check that the texts stay identical to before, and that the data-source rows match the text lines section by section. Probably they should also check that a report render right-aligns amounts under their column heading, as the template column tests do for other documents.